The GUI test support header uses a small class whose only job is to own a timer that watches for modal windows. This is heavier than its sibling helper `WhenModal`, which is a plain free function. Modal watching should be offered the same way, as a function, while keeping its current behaviour for the dialog tests.

Today `CModalWatcher` owns a `QTimer` member. Its constructor connects the timer's timeout to a lambda that calls `act` on `QApplication::activeModalWidget()` when one exists, and starts the timer at 10 ms. Watching lasts exactly as long as the object does. That scope-bound lifetime is the only reason the class exists. I can keep it by returning the timer itself: `WatchModals` builds a `std::make_unique<QTimer>()`, makes the same connection, starts it at the same interval and returns the `unique_ptr`. This matches the free-function style of `WhenModal`. The header then needs `<memory>`, and the test file's own include of it can go.

The one trap is that callers must bind the result to a named variable. A discarded return value would destroy the timer at once, and nothing would be watched. So both call sites in the test file become `const auto sheet = ...` and `const auto watcher = ...`. Their lifetimes stay the same as before, since they still end with the enclosing scope or loop iteration. Any other users of `CModalWatcher` in the project still need a look. The existing tests should pin this down: the 56plus sheet screenshot must still be taken and the sheet rejected, and calibration `CFormWindow`s must still be counted and checked by `FitsScreen`.